When a folder is re-listed while thumbnails are still being made, rows can shift, for example after a file is deleted. A batch of results started before the re-listing can then land on whichever file now sits at the old row, so a picture shows another file's thumbnail and size until something refreshes it. Each result should reach only the file it was made for. The thumbnail tests also carry helpers used only once or twice and cases that cover nothing the remaining ones don't. They should stay lean while pinning this bug down.

In the batchFollowsTheScreen test, the browser checks whether a row is ready by looking at the tooltip. A row that has no result yet ends in "\n-1x-1". Once a result arrives, the tooltip ends in the image's width and height. The model hands work to the global thread pool in batches and applies what comes back. My guess is that it applies results by row position, because nothing I know of stops a result from outliving a re-listing. I still need to check that in the model before I change it.

The failing scenario is small and deterministic. I make a fresh temporary folder with a.png at 40 by 9 and b.png at 41 by 9. I point the model at it with setFolder and wait for the global thread pool, so the batch has finished. Then I delete a.png and call the model's tDirectoryChanged hook, which re-lists the folder. After that, row 0 is b.png, and its tooltip must end in "\n41x9" and never in "\n40x9". I wait for this with QTRY_VERIFY, because the right result may still be on its way. The two widths differ by one pixel, so the tooltip tells the files apart without any pixel checks.

The fix belongs in the model. Results should be matched to the file they were made for, by path or by a listing generation, and not to an index. Remapping indices after the re-listing would only move the race somewhere else. Dropping every result that was in flight would lose work the screen still needs. The test does not care which approach I take, only that the moved row never shows the stale size.

While I am in this file, I am trimming it. The littleEndian32 helper is just directory with no entries and the first two bytes dropped. I will inline that expression and say in directory's comment that mid(2) of an empty directory is the bare link. Browser::ready has one caller, so its tooltip check can sit in that lambda. Some test rows add nothing beyond their neighbours, and I am dropping them. In previews_data, "next directory outside" repeats "next directory at 4 GiB". "Offset inside the header" and "offset at no JPEG" are covered by the other offset rows. In decode_data, "png claiming 17000x17000" falls between the 100000 case and the 16-bit 16000 case, and I am also dropping the "empty" file row. The second entryName check in uri only repeats a hash computation the first check already covers.

Nearby tests need the same kind of care. In the busy-folder test, the screen-by-screen thumbnail check should come before the final listing check. Once everything is still and the relist timer has stopped, I rewrite one visible file in place. That shows a write which moves no entry still reaches the listing with its true size and time. For this, the Mutator's Way enum and write have to be public. The panels tests lose some redundant transfer and drag rows. The trash test then proves that, with no data folder available, a file is reported as not trashed and stays where it is. It restores the current directory only at the end.

Edge cases I am keeping in mind: the wait on the thread pool must come before the delete, otherwise the test would not exercise a batch that finished before the re-listing. The temporary folder has to outlive the assertion. The test also assumes b.png sorts after a.png, so that deleting a.png moves b.png into row 0.